When the update tool, kmxiupdt, cannot write into an installation's directory, its exit status should report the failure just as the create tool's does. That way scripts can detect a failed update instead of treating the run as a success.

The test for failed writes already covers the create path. kmxicrt is pointed at an installation directory that cannot be opened. It exits with 256 - 22, prints KMX0421E naming the directory, and undoes its work, so neither the kmx file nor the profile key is left behind. The update path through kmxiupdt gets no such check. Whether its exit status carries the installation's failure probably still needs a look in the update tool, and I expect to adjust it so the update ends with the installation's result rather than a success code.

I want the update's result to match the create's failure code, not a separate status of its own, so callers see one outcome for one cause. An update has nothing to undo, so the test should only check the status and the KMX0421E message. It should run while the unopenable directory still exists, before it is removed.